Text-to-cells translation can now call into liblouis while the braille table list is being read on its own thread. liblouis does not handle calls from two threads at once, so a translation run during indexing can corrupt its state or crash the core. Translation needs to be serialized with every other liblouis call.

translateToCells runs lou_translate in a loop, growing the output buffer from 4n+32 toward 64n+1024 until the result fits. That was fine while every liblouis call happened on one thread. Now the table index is read on a background thread started with the core. It registers the log callback, indexes the files and lists the tables. Any translation that overlaps that work touches liblouis's global state concurrently. The shared mutex from BrailleTables::louisLock() is the single lock held around every liblouis call, so translation has to take it as well. Adding a separate lock here would protect nothing.

I take the lock inside the loop, around each lou_translate call, not around the whole function. That keeps each hold short, and the early return on a failed translation still releases it. The retry loop never re-enters the lock while holding it, so the non-recursive mutex is fine. Other callers in this file, such as back-translation or table checks, probably need the same guard and still need a look. A test should translate text while indexing is still running and expect correct cells with no crash.